The handover form for travel documents builds its header the same way the cancellation form does. Each form creates the document number box, the date/time row, the employee row, the application picker and the read-only participant box by hand, in the same order with the same captions. Each also keeps its own private helper for money boxes. Every change to that header has to be made twice, and the two forms can drift apart. I want both forms to get the header and the read-only amount boxes from shared code, so that both look and behave the same.

Today the handover form's constructor makes `edtNomor` as a QLineEdit with max length 25, binds it to the "nomor" field, and calls `makeApplicationField` with the condition " and p.statuspermohonan=3 and p.batal=0". It then makes `edtPeserta` read-only and adds five rows in order: the number caption, "Tanggal", "Karyawan", "No Permohonan" and "Peserta". The cancellation form does exactly the same with its own caption and `CancellableCondition()`. Both files also carry an anonymous-namespace money helper (`money` here, `moneyBox` there). That helper creates a MoneyEdit and, when it is read-only, sets it read-only with click-only focus.

The duplication sits in the subclasses, but everything they need already lives in the shared base `TfrmTransDokumen`: `makeApplicationField`, `dateTimeRow`, `karyawan`, the application search field and `pnlTrans`. So I will give the base class one protected method. It takes the group's form layout, the number caption, the query condition and the pick callback, and it adds the five rows. It returns the two line edits that the subclasses keep as members, as a small struct with `edtNomor` and `edtPeserta`. I considered the `TDocumentHead` object that the savings forms use. It carries its own options and widgets, though, and the application picker is specific to these document forms. A base-class method that writes into the caller's group stays closer to what both forms already do, and it keeps each form's own rows after the header in both layout order and tab order. The header comment should say that.

For the read-only amounts (`edtSudahBayar`, `edtHarusBayar`, `edtDikembalikan`, and `edtUangMuka` and `edtPengembalian` in the cancellation form) I will use the project's `MakeFigureEdit` with 0 as the third argument instead of the local helpers. I still need to check that this helper gives the same read-only, click-focus behaviour that the local helper did. I also need to confirm what the 0 means, and that the display of these amounts is unchanged. The editable boxes, `edtTotal` and `edtBiayaPembatalan`, become plain MoneyEdits with their object names set. The old helper did nothing more for editable boxes, so their behaviour stays the same.

Some details must be kept exactly. The object names "edtNomor" and "edtPeserta" stay, because other code may look widgets up by name. The max length of 25 and the "nomor" binding move into the base unchanged. Inside the base I read `m_application.row` directly rather than through the accessor. The row order and captions must match what each form shows now, with only the first caption varying. The header needs a forward declaration of QLineEdit, and the cancellation form gets the same treatment in the same change so that both money helpers disappear.

A test should open each form and check several things. The first five rows of the data group carry the expected captions, with "Nomor Penyerahan" or "Nomor Pembatalan" first. `edtNomor` accepts at most 25 characters and is bound to "nomor". `edtPeserta` and the figure boxes cannot be edited, while the total and cancellation-fee boxes can. Picking an application still calls `pickApplication` with that application's id.